The unattended e-mailing of an invoice is only tested against the embedded database. Installations that reach their company data through an ODBC data source have no coverage for this path. Nothing shows that the invoice still prints, that the PDF goes out as a real attachment with the right name, or that the send is logged with the right type, voucher and account. I want the mail tests to prove that sending the invoice without confirmation works the same way over an ODBC source (the SQLite ODBC driver over the same file) as it does over the embedded database.

The mail verification test already has a data-driven case that sends each voucher type without confirmation. That case starts by running two UPDATEs against the demo file. The first sets SinConfirmacion and the test's address on the v_ma_email rule picked by codigoactivador. The second points the customer's voucher-receiving contacts in MA_CONTACTOS (mailPGCB = 1, non-empty eMail, CuentaRel = kCliente) at that same address. After that it scripts the prompts, sends, and checks the SMTP fixture and the v_ma_emailmov log through registro().

What I need is the same scenario run through an ODBC data source. Other tests are gaining FuenteOdbc, which wraps the SQLite ODBC driver over a given company file. The print tests compare PDFs made through it with PDFs made through the embedded database, and the report tests cover the driver cutting column names at their last dot. So the print side is being hardened for ODBC. The mail path also needs one test that covers everything at once: printing, attaching, sending and logging.

The new test needs the same preparation as the existing case, so I will move the two UPDATEs into a helper, desatiende(regla), and have both tests call it. Copying them would let the two drift apart. The helper keeps the comment about who the recipients are. I run it before opening the ODBC source, so the changes are already in the file when the driver connects. After opening the source I check that error() is empty, reporting its text if it is not, and that conecta() succeeds. I reuse mandaFactura() with the default invoice and the "FC" rule, and expect no boxes at all. Any dialog would mean something failed along the way.

For the attachment I inspect what the SMTP fixture actually received rather than trusting the local file list. The fixture must report exactly one message. Among its parts I keep only those of type application/pdf whose size is over 1000 bytes, so an empty or stub PDF does not count. There must be exactly one such part, named C000011.PDF. This catches the case where the mail goes out but the print silently produced nothing usable.

For the log I expect one row. Columns one to four must read "OK", the type, kFactura and kCliente. The type is "FC  " with trailing blanks, as the print data leaves it, not a trimmed "FC". Over ODBC the padding of a fixed-width column could differ from the embedded path, so pinning the exact text is deliberate, and the comment says why. I leave the first column, the recipient, to the existing test, which already checks that it contains the address.

One risk is that the driver is missing on a build machine. FuenteOdbc's error() turns that into a clear failure message instead of a confusing one. The ODBC source is a local object, so it probably disconnects when the test ends, although I should check whether it restores the previous connection for later tests, as the report test does explicitly with a scope guard.